Reading a download copies every received byte twice. libcurl's data is first gathered in the transfer's own buffer and then copied into the caller's buffer, and a large read lets that intermediate buffer grow to the read's size. Data should land directly in the waiting reader's buffer. Reads of any size must still return the file in order and fill completely until the end.

Today InternetReadFile sets ex.want to bytesToRead and pumps until Buffered() reaches it. Only then does it memcpy from ex.data, so everything passes through the vector, and a big read lets the buffer exceed kBufferCap. I will instead hand out what is already buffered first. If the read is still short and the exchange isn't done, I point ex.target at the rest of the caller's buffer and pump until targetFilled equals targetSize. OnData writes into the target and keeps only the overflow in ex.data. When the target fills, it pauses receiving so the next block goes straight into the next read. That requires storing the easy handle in Exchange, and a small receive buffer (8 KB) so a block usually fits a read whole.

The failure check moves after the pump, so a read that got nothing and hit an error still fails. Afterwards I clear target and want. A test should cycle read sizes of 1, 7, 4095, 65537, beyond the file, and mixed, over HTTP and FTP, with a file of odd length. Every read must be full until the end and the data must be intact.